The single-line loops in prefixBytes and charCount pack the loop header and its body onto one long line. That does not match the layout used around them and is harder to read. Reflow them to the project's formatting style without changing any behaviour.

In prefixBytes, the loop counts characters up to n while pos stays inside text and advances pos by charBytes. In charCount, the loop walks pos to the end of text and bumps count once per character. Each loop puts its header and its body on the same line, so the lines run long and stand out. The fix is to move each body onto its own indented line under the for. The conditions, the increments and the return values stay exactly as they are, so the counting is untouched. I am not adding braces, because the surrounding code uses brace-free single statements.

Related files get reformatting in their loops, if-returns and template headers. This looks like a formatter pass rather than a logic change. The existing character-count tests, such as the row where a trailing lead byte counts as its own character, should pass unchanged. That confirms nothing behavioural moved.